When a camera without resend skips some image ids and a whole late copy of an earlier, already delivered image then arrives from the network, the receiver can treat that copy as a new frame and may deliver it twice. A stale copy should start nothing and be dropped, and the loss count should still reflect only the skipped ids.

In CGVSPReceiverBySocket::Account, m_accounted is a bit record of the recent ids the run took. It is anchored at m_last, and a late copy is recognised by finding its id in that record. Today the record is shifted by steps only when m_lastTaken holds, gige::BlockAfter(last, b) holds, and steps is under 32. Otherwise it is cleared to just the new id. So on some transitions, probably the jump from 2 to 6 over ids the camera dropped, the bits for 1 and 2 are thrown away. A full copy of image 1 that arrives five ids behind 6 is then unknown to the receiver, so it begins a frame and is delivered again.

I want the record to keep history across any taken id while the distance fits. I will drop the BlockAfter test from the shift and keep m_lastTaken and the steps < 32 bound. The gap computation keeps its own BlockAfter check, so loss counting does not change. A block far from last probably yields a large BlocksBetween, so steps reaches 32 or more and the record still clears; I need to check that assumption against BlocksBetween.

The test turns resend off, takes 1 and 2, skips 3 to 5, takes 6, and then replays every datagram of image 1. After that, 7 to 9 must still be delivered, each image exactly once, and Lost must rise by exactly 3.